Top-level windows that own a menu show no menu bar. The non-client area leaves no room for it, nothing draws it, and clicking where it should be does nothing useful. Alt pressed and released on its own, F10, and Alt with a letter do not reach any menu. Shift+F10 should keep opening the context menu.

Windows that own a menu should get a working menu bar, the way Win32 applications expect. It should sit between the caption and the client area, open from the mouse and the keyboard, and leave the client rectangle correct. Windows without a menu must look and behave exactly as they do now.

Today the default non-client handling has no idea a window might have a menu. DefaultNcCalcSize shrinks the rectangle by frame and edge and then moves the top down by CaptionHeight alone. DefaultNcPaint draws the edge starting right below the caption. DefaultNcHitTest goes from the close button to the caption without ever returning HTMENU. For keys, DefWindowProc handles WM_SYSKEYDOWN only for Shift+F10, and it has no case for WM_SYSKEYUP or WM_SYSCHAR. WM_NCLBUTTONDOWN always falls into the move and size path. So even when a menu is attached there is nowhere for it to live and no way to open it.

I want the bar in the non-client area, as Win32 has it, and not as a child window. Applications size frames from the client rectangle and expect the menu to come out of the window, not out of the client area. The bar's layout, painting, item hit testing and tracking belong in one helper that this file calls: BarHeight, BarItemAt, PaintBar and TrackBar. Each of the three non-client paths then needs only a small change. BarHeight returns zero for a window without a menu, so every added term drops out and those windows keep their current geometry and behaviour.

For layout, the top of the client rectangle and the edge's inner rectangle both move down by caption plus bar height, so the two stay in step. For hit testing, HTCLOSE is still checked first and HTMENU comes before HTCAPTION. HTMENU covers any point on a bar item. It also covers the bar's band: the BarHeight rows directly above client.top, within the client's left and right. That way a click on the empty part of the bar past the last item does not start a caption drag. In WM_NCLBUTTONDOWN, HTMENU converts the screen point to window coordinates through windowInScreen, asks which item is there, tracks it if there is one, and returns without reaching the move logic. For WM_NCPAINT, after the default frame I paint the bar through a CWindowDC. I flush the window buffer before Present so that this drawing is part of what gets shown.

The keyboard needs the Win32 rule for Alt. Alt pressed and released alone opens the bar, but Alt used as a modifier must not. I track this with a flag. WM_SYSKEYDOWN sets it to whether the key is VK_MENU, so any other system key clears it. WM_SYSCHAR clears it too. WM_SYSKEYUP for VK_MENU opens the menu only if the flag is still set, and then resets it. F10 without Shift opens the bar, and Shift+F10 still goes to ContextMenu. WM_SYSCHAR passes its character on so tracking can jump to the matching mnemonic. These messages may arrive at a focused child, so the helper walks up through isChild parents to the top-level window. It starts tracking there with no item chosen, and only if that window has a bar.

The other pieces have to work with this. The menu handle must be reachable from the window data. The owner-draw menu messages must reach the CMenu objects. The frame's WM_INITMENUPOPUP handling should update item states before a popup opens, so what the user sees stays correct.

Tests should check that a window with a menu has a client area exactly BarHeight shorter and that one without a menu is unchanged. Hit testing should give HTMENU over an item and over empty bar space, HTCAPTION above the bar, and HTCLOSE on the button. A click on an item should open that item, and a click on empty bar space should do nothing. Alt pressed and released should open the bar, while Alt held with another key should not. F10 and Alt+letter should open it, Shift+F10 should still give the context menu, and a key sent to a child should reach the top-level bar.